Elapsed times are split into hours, minutes and seconds by hand in several places: the settings summary, the status line, the loss log and the dead-air reports. Each copy can drift from the others. All of them should share one splitting rule, so that hours are never wrapped at 24, fractional seconds are dropped, and negative durations show as zero.

In the settings summary, printSummary computes the time limit inline as timeLimitSeconds / 3600 and (timeLimitSeconds / 60) % 60. The status line and the loss log each do the same arithmetic themselves, and the capture loop keeps its own private HoursMinutesSeconds struct with a splitMs helper that works in milliseconds for the dead-air messages. I am moving that struct into a shared base/HoursMinutesSeconds.h with a splitHours function that takes a std::chrono duration, so seconds and milliseconds both go through one path. I am not promoting splitMs as it is, because it only accepts raw milliseconds. In printSummary I build the split from std::chrono::seconds(s.timeLimitSeconds) and pass the hours through static_cast<int>, since hours may be held in a wider type. The call is still guarded by timeLimitSeconds != 0.

The other call sites switch over at the same time, and the private struct in the capture loop goes away. A test should pin down four cases: 90061 seconds shows 25:01:01, so hours are not reduced modulo 24; 8999 ms shows 0:00:08, so the fraction is dropped; -5 seconds shows 0:00:00; and a very large hour count, 596523 hours plus 847 seconds, splits without overflowing.